When the extension formats are switched on, MP4 and WebM can be chosen as save formats. However, their Options button does nothing, and a host asking for the codec dialog for these format ids gets no window. Users need a way to set quality, data rate and key-frame interval for MP4 and WebM, just as they can for MPEG or GIF. Cancelling should leave the job unchanged, and when the extension formats are off, no dialog should appear.

Right now `InstallFormatDialogs` registers `FormatOptionsDialog` through `FFSaveSetDialog` for only a fixed list of ids: TGA, TIFF, SGI, RAS, PNM, JPEG, PNG, HAV, MPEG, AVI and GIF. `kFmtMP4` and `kFmtWEBM` are not in that list, so no options dialog is registered for them. The per-format switch in `FormatOptionsDialog` also has no case for them. Each existing format except AVI works the same way: build a desc from `opts`, run it through a thin `DlgXxx` wrapper around `Run<Dialog>` with a persistence key and an index, and store the desc back only if OK was pressed.

I'll follow that same pattern. MP4 and WebM share one case, because they expose the same three settings. That case builds a `VideoDesc` from `VideoFor(opts)`, shows it with a new `DlgVideo` that runs `VideoDialog` under "FFDlg.DlgVideo", and calls `StoreVideo` on OK. It returns false on cancel, so the job stays exactly as it was. The two ids get appended to the installer loop, and the file includes `ui/video_dialog.h`. I still need to check that `VideoFor`, `StoreVideo` and the dialog class exist with those names, and that index 11 doesn't collide with another dialog.

Tests should drive the dialog from the codec export for both formats and check several things. The caption should be "MP4 Settings" or "WebM Settings", and the initial quality label should match the job. Changing quality, rate and key interval should take effect on OK. The rate is entered in kilobits, and a host reading it back gets kilobytes per second. Non-numeric key text should revert to the previous value. Cancel should leave the job byte-for-byte identical. With the extension formats switched off, `VekCodecDlg` should return 0 without opening any window.